With `-q`, a flash that fails because the port would not open, or because the device failed partway (for example, the radio is unplugged mid-write), reports the cause twice on standard error. There is the tool's own "cannot open …" or "the device failed: …" line, and then the run's error lines say the same thing again. Quiet mode should give each cause once: that single line, followed by the line that says where the radio is left. A verified image should still print nothing, and a verify mismatch or a missing radio should print exactly what it does today.

In quiet mode `RunReporter::connectLines` passes every `UpdateSession::line` to the entry's reporter and to the board. When a session finishes with `endingLines` set, `UpdateSession::jobFinished` emits one Error line per entry of `outcomeErrorLines(outcome)`, then the Outcome line. For `PortUnavailable` and `DeviceError` outcomes, the failure has already been said on standard error by the program's own "orvik-flash: …" line, so the Error lines repeat it. The quiet tests cover verified, verify-mismatch and no-radio cases, but none of them covers an unplugged radio or a port that does not exist.

I want to drop only the repeats, and only in quiet mode. The receiving side is the right place for this: I check in the line handler whether the line is one of the outcome's error lines for those two outcome kinds. Changing `outcomeErrorLines` or stopping the session from emitting its ending lines would also change normal and verbose output and the other failure kinds, and those must stay as they are. Matching on the exact text from `outcomeErrorLines(outcome)` keeps any Error line the update itself emitted earlier. The check also requires `session->done()`, so lines from before the end are never compared against an outcome that does not exist yet. One problem is that `jobFinished` currently assigns `outcome_` only after it has emitted the ending lines. A receiver therefore cannot see the outcome while those lines arrive, and depending on what `done()` checks, it probably reports false. I will move the assignment to before the emission. This only changes the order and affects nothing else that listens for `finished()`.

On edge cases: the Outcome line (where the radio is left) still passes through, because its kind is not Error. A verify mismatch still shows its "Error. The image read back differs…" line, because its outcome kind is neither of the two. The helper goes in the class's private section beside `connectLines`.

For the tests, I will extend `quietShowsOnlyWhatFailed` with an optional port column. When it is empty, the simulator's port is used. The unplugged row runs the simulator with `--unplug-after 5` and expects exit code 4, the "the device failed: PORT: read: device disconnected" line and `Ending::erasedAfterDeviceFailure`. The missing-port row uses `/dev/ttyNOSUCHPORT` and expects exit code 3, the "cannot open PORT: no such port…" line and `Ending::notReached`. `PORT` in the expected text is replaced with the actual port before comparing, and standard output must stay empty in every row.